The checksum list windows (hashing a set of files, hashing a folder) can only work with one algorithm per run. Anyone who wants MD5 and SHA1 for the same files has to run the window twice, and each file is read twice. The algorithm list should end with an entry that offers several algorithms at once. Each file should be read once and get a digest for every ticked algorithm, and the table should say which algorithm each row belongs to. Windows that don't offer this should behave exactly as they do now.

Today the dialog base keeps a fixed `columns_` list and a combo box of single algorithms. `onInitDialog` connects `currentIndexChanged` to `algorithmChanged`, which is called only when no run is going. `startRun` takes one `AlgorithmInfo`, and `bindTable` stretches the name column by looking it up in `columns_`. Nothing in this design lets a run carry more than one algorithm. The table's columns can't change shape after binding either.

I'll let a caller opt in through `offerSeveral`, passing the `AlgorithmSet` that holds the ticked algorithms. When it is set, `followAlgorithmChoice` adds a last combo entry, backed by a separate widget class, that asks which algorithms to use. It reports through a `choiceMade` signal instead of the raw index change, since picking the entry alone isn't a choice until the user has ticked something. Without the opt-in, the old connection is kept exactly as it is. `startRun` now takes an `AlgorithmSet`, and `chosenAlgorithms` returns either the ticked set or a one-element set holding `chosenAlgorithm()`. I prefer this to adding a second virtual, because each subclass handles one shape. The files window can feed the extra algorithms into `alsoWith`. The verify window only needs `front()` as the fallback for lines that don't name an algorithm.

Columns become dynamic. With more than one algorithm, `showColumnsFor` adds an algorithm column near the name. That means the stretch logic has to read the model's current columns rather than `columns_`, so I'm moving it into `stretchNameColumn` and guarding against the name column being missing. `columns_` stays as the single-algorithm layout to fall back to. A set of size one should look exactly like today's table.

Other places need to change too. Both subclasses' `startRun` signatures, the opening code that passes the context's ticked algorithms, and a new member text for the entry's label. Tests should check several things. The last combo item reads "Several algorithms…". One file yields one row per algorithm and counts once. A missing file is still reported. In the folder window, a line carries both digests, and saving writes one tagged line per algorithm.